DigitCount and NumberValue are each defined in several places, and the copies differ. One NumberValue adds up every digit with no cap, so a number text of more than 18 digits can overflow. I want one shared, overflow-free definition of each that every box uses.

Right now one source file defines DigitCount and a capped NumberValue, and its header declares them. A second header has inline copies of both. That inline NumberValue adds every digit with no limit, and its comment assumes at most 18 digits, so a longer accepted number probably overflows int64_t. A third file keeps its own DigitCount with its own declaration. Any unit that includes the second header and one of the others sees the same names declared twice in the vornax namespace, once inline and once not, which is fragile at best.

I'll keep the capped NumberValue as the one definition. It stops reading once v reaches 10^17, and it clamps anything above that. Before each step v is below 10^17, so v*10+9 still fits. I'll move both functions next to ClearRuleResults and declare them in helpers.h, which now needs <cstdint>. I'll drop every other copy and have those headers include helpers.h. One change in behaviour is that callers of the old inline version now see magnitudes from 10^17 upward clamped. I still need to check that no caller compares against limits that large. Tests should pin down these cases: «-120» gives 3 and −120, «+7» gives 1 and 7, a lone sign gives 0, and 20 or more digits give ±10^17.